When copying a file fails partway through, for example when the disc fills while a font is being installed, the half-written destination is left behind. The installer then carries on cleaning up around a truncated file. A failed output needs to be withdrawn so it removes only the regular file it created. It must never touch a device it was pointed at, and never touch a file that has since taken that name. Separately, callers that delete a file which may already be gone need to learn when the file could not be removed, because today that failure is silent.

Today the platform layer offers removeFile, which returns a bool from unlink and refuses an empty path. A caller that wants "remove if it is there, complain otherwise" gets no way to tell a missing file from one that stays, such as a folder or a permission failure. OutputFile has close, which fsyncs, closes, and throws SystemError("Cannot write", ...) on error. It has nothing for abandoning a write, so a copy that throws midway leaves its partial destination on disc.

I'll add removeFileIfPresent. It unlinks the path, treats ENOENT as success, and otherwise throws SystemError("Cannot remove", path, errno). Unlinking a symlink removes the link itself, not its target. A folder fails with an errno that the test expects to be EISDIR on this system, and the folder is left in place. I'll also add OutputFile::discard. It does nothing if the descriptor is already closed, so calling it twice or after close is harmless. Otherwise it records the identity of the open descriptor, resets it, and gives up unless that identity is a regular file. It then looks up what now sits at m_path without following links, and unlinks only if it is the same file. I prefer this to simply unlinking m_path. A plain unlink would delete /dev/null if the output had been opened on it, and it would delete someone else's file after a rename. Using removeFileIfPresent inside discard is wrong for the same reason. Discard also stays silent, since it runs while another error is already unwinding.

The identity check still leaves a small window between the lookup and the unlink, and I won't claim otherwise. The chunked copy probably needs to call discard when a write fails. The install path then surfaces ENOSPC naming the font's destination, and the unpacked font files still need cleaning. Those callers deserve a look of their own.

The tests should pin these cases down. A file is removed, a second removal and a missing parent folder raise nothing, a link goes while its target keeps its content, and a folder raises with the right operation, path and errno and stays. For discard: the written file disappears, a repeat is a no-op, a renamed-away original leaves the newcomer intact, a closed output keeps its file, and /dev/null survives.